When a save from the save panel fails, for example because the typed folder does not exist, the panel has already closed and the typed name is lost. The failure should leave the panel open with the name as typed, so the user can pick another folder or name. A successful save that closes the window should still work, whether from Save As, closing the window, or quitting.

Today FLSavePanel::finish emits fileSelected and calls QDialog::accept straight away, so the panel closes before anyone knows whether the save worked. I want an optional save callback that runs on the confirmed target and answers whether it worked. The callback tells the user why it failed. On failure, finish returns without accepting. If no callback is set, the old behaviour stays. The callback can close the window and destroy the panel along with it, so I hold a QPointer to self and return early if it has gone. Checking after the fact avoids touching `this` after it is freed.

On failure the format may have put its extension on the name shown and dropped the folder part. So accept records typedName_ before it expands "~". If what is typed had a slash and the field no longer does, I put the typed folder back in front of the shown name. The header declares the setter and the member. A test should cover Save As, closing and quitting with "Missing/Budget". After the alert the panel should still be up, show "Missing/Budget.Numlet", leave the document dirty and untitled, create no "Missing" folder, and answer the quit with the failure so nothing terminates. A second try with "Budget" should save.